The tuning struct for ECC homography refinement is named EccRefineSettings. That is out of step with how similar parameter bundles are named. Rename it to EccRefineOptions so callers see a consistent name, and keep behaviour, defaults and the signature otherwise unchanged.

The header declares a struct of iteration limits and related knobs, currently EccRefineSettings. refineHomographyEcc takes it as a const reference and defaults it to a value-initialised instance. Nothing about its fields or defaults is wrong; the only need is the name. I am doing a pure rename with no type alias left behind, because a second name would keep the inconsistency alive. I am also keeping the parameter name `settings` in the declaration, since renaming it buys nothing and would ripple through the implementation body.

Every use of the type has to follow. That means the definition of refineHomographyEcc, the internal iterateLevel helper, the caller's eccSettings builder, the local in refineWithEcc, and the test that compares fullSizeIterations against the default fullIterations. Anything else referring to the old name also needs a look, probably via a project-wide search, because the build breaks on any reference I miss. The existing test then pins the default behaviour unchanged.